The network tests for the download control (proxy from the environment, direct, proxy refusals, TLS against a loopback server) are harder to read than what they check. A proxy that relays is chosen by a magic answer string, every table row carries a separate flag for whether the proxy closes after answering, and events and proxy requests are compared apart. I want the same cases, rows and expectations written more compactly, with each row saying only what differs, and proxy variables reliably cleared before every test, including the TLS one, so the environment cannot leak into a test.

Today the file has four pieces of machinery. A `ProxyEnvironment` struct clears the proxy variables and sets the given ones for its lifetime. A `RelayingProxy` subclass of `LoopbackServer` installs the relaying handler. A `closes` member on `LoopbackServer` decides whether it disconnects after writing its answer. And `throughProxy_data` has six columns, including the `"relay"` sentinel for the answer and a `proxyCloses` bool that most rows leave at the default. The TLS test builds a `ProxyEnvironment none` only to get a clean environment.

Clearing the environment fits better in a Qt Test `init()` slot, which runs before every test function and every data row. With that, the RAII struct is unnecessary. `throughProxy` can simply `qputenv` the filled settings, and `tls` needs nothing. I will keep a small function that unsets the lower- and upper-case forms of `http_proxy`, `https_proxy`, `all_proxy` and `no_proxy`, and call it from `init()`. Nothing unsets the variables after the last row, but every test starts clean, and that is the property that matters.

The relaying proxy needs no subclass. Its logic can be a free function with the same signature as `handle`, assigned when the row gives no answer. An empty answer then means "relay", which removes the sentinel string. Because the code leaves the class, `connect` has to become `QObject::connect`.

The `closes` flag can follow from the answer itself. A response without `Content-Length` can only end when the connection closes, so the server disconnects exactly when the answer has no length. I have to check that each case keeps its meaning under this rule. "CONNECT answered, then closed" has no length, so it still closes, and its explicit `true` goes away. `k407` and the 403 answer carry lengths, so they stay open as before. "CONNECT answer's head without end" used to stay open with no length. That row needs a `Content-Length: 0` inside its head so the proxy keeps holding the connection, and the test still exercises an unterminated head rather than a close. The TLS test's redirect answers have no length, so they still close. The plain servers answering `kAnswer` used to close and will now stay open. Since `kAnswer` declares 7 bytes, the transfer should still finish on length alone, but that is the one spot where behaviour truly changes, so I will watch that those rows still report `kDone`.

For the table, I will merge events and proxy-seen requests into one `seen` column and compare `transfer(...) + proxy.requests` against `fill(seen)` in a single `QCOMPARE`. A failure then prints both halves together. `fill` now also runs over the events, which hold no placeholders, so that is harmless. The `row` helper loses its `closes` parameter and defaults the answer to empty. I can also tighten a few comments and the `k407` literal while I am in the file.

What the tests must still pin down is unchanged. Through a proxy, the request line or CONNECT reaches the proxy, or is skipped when the proxy should be bypassed. A 407, a refusal with a body, a close after a bare 200, or an endless CONNECT head each fail the transfer with "0/0" and "cancel". Untrusted certificates are refused before any request, a redirect to TLS is followed, and a redirect to plain is refused before anything goes in clear. Every existing row should keep its name and expected strings.